Each redraw of a chart costs more than it should. Every draw drops all series, including the empty helper series that holds the axes, and puts it back. It also resets the title, title font, margins and axis label formats even when they have not changed. Each of these steps makes the chart lay itself out again. In a window that redraws the chart often, such as the weigh-in history graph when the measure or date range changes, this shows up as sluggishness. Redrawing should give the same picture as today but skip layout work that nothing calls for.

Today draw() resets zoom, then calls chart_->removeAllSeries() and clears series_. It then unconditionally sets the title, the title font (when view.titleFontSet), the margins, and each value axis's label format. For non-pie kinds it creates a fresh invisible QLineSeries, the carrier, with no pen. It attaches the carrier to xAxis_ and yAxis_ and hides its legend markers. So every draw removes one carrier and adds another to the chart, and each of those setters is called whether or not the value differs. The comment I plan to put in states the cause: taking the carrier off and on again, and calling these setters, makes the chart lay itself out anew, changed or not.

My plan is to keep the carrier across draws in a member, carrier_, initialised to nullptr. In the clearing loop I walk chart_->series() and remove and delete everything except the carrier when the new kind isn't a pie. For a pie there are no axes, so the carrier goes too and carrier_ is reset to nullptr. The later non-pie branch then creates it only when carrier_ is null. That means computing `pie` before the loop rather than further down. The setters become guarded: I set the title, font and margins only when chart_->title(), titleFont() and margins() differ, and the label format only when a->labelFormat() differs from the computed format. I prefer this to dropping removeAllSeries() entirely, because the other series really do change with the data. Deleting them explicitly keeps ownership plain, since removeSeries alone does not free them.

Edge cases include switching from Pie back to Line or Bar. The pie path removes the axes, and the carrier has been deleted, so a fresh one gets attached once the axes return. Switching between Line and Bar keeps the same carrier attached to the same axes. I should check that the axis re-add path doesn't detach the kept carrier, and that the legend markers of a reused carrier stay hidden. The legend isn't rebuilt for it, so they probably do. The axis title texts and legend visibility are still set every time. I leave them for now.

A test should draw a line chart twice and assert that the carrier series is the same object both times and that the series count matches a single draw. It should then draw a pie, check that no carrier remains, and draw a line again to confirm that a fresh carrier is attached to both axes. It should also check that the title, margins and label format end up as requested after repeated draws with identical and with differing settings.